When the settings dialog cannot write `_config.xml`, the user gets only "Could not save the settings change." The alert gives no file, no reason and no hint of what to do next. The log also records this as a fatal-level entry, even though the program carries on with the settings already in use. The alert should name the file (in native form), give the system's reason, and say that the current settings are unchanged. It should tell the user to make room for the file and press OK again, or press CANCEL to keep the current settings. The failure should be logged once, as an ordinary error.

Today `SettingsConfigManagementOperation::changeSystemConfig` only records a bool when `ConfigFileSave::save` fails. It also writes `KIV_LOG(1, "Could not save SystemConfig.\n")`, and `stepSaving` turns that bool into a fixed alert. Level 1 probably comes out as a FATAL entry, which overstates a failure the program recovers from. The save routine also logs its own "could not be written … every N s" line. `ChangeConfigManagementOperation` and `AConfigManagementOperation::publishAndSave` each add their own level-1 line on top of that. The reason for the failure is lost, because only `publishAndSave` ever passes the error out-parameter that `save` already accepts.

I'll pass that out-parameter from `changeSystemConfig` as well, and replace the bool with a QString holding the reason. An empty string means the file was written. If `save` fails without giving a reason, I'll put "unknown reason" in the string so the failure can't look like a success. `stepSaving` then appends the native path of `systemConfigFileName()` in the data folder, the reason, and the guidance about OK and CANCEL. The separate caller logs go away. `saveLocked` logs the failure on the first miss only, at level 2, and prefixes the shared "could not save" constant. That way a failure leaves exactly one such line, and it is a non-fatal one. Reusing the existing out-parameter is simpler than adding another way to query the error.

The test already makes `_config.xml` a directory to force the failure. I'll capture the log around `saveSettings`. Then I'll assert the full alert text, including "Filename refers to a directory" and the native path. I'll also assert that no "FATAL:" appears and that "Could not save SystemConfig." appears exactly once. The final alert list has to use the new message too. Printing the collected alerts when the wait fails makes any mismatch easy to read.